Imported tracks of fast swimmers come out with the wrong path length. When the animal moves more than about two grid units per stored sample on a slanted course, every step between stored grid points rounds the same way. The analysis' path then drifts well past the 2 % we promise against the source's length, on straight lines and on fast circles alike. Short paths should also land within 2 units of the source. The conversion to the grid should keep the measured path faithful for these fast swims too. It must still keep platform zones and the side of the wall as they are today.

Today ConvertToGrid places each seen position greedily. A GridPathMeter mirrors how the analysis measures the path: it starts at the first seen sample, restarts the stepper for the first two samples, skips moves that do not add up, and counts only steps that end inside the pool. For each sample it considers the nearest grid point and its neighbours within `reach` that keep the same platform zone. It prefers the source's side of the wall, then the candidate whose running pixel sum is closest to the source's running path, with `kPositionWeight` times the distance as a tie-breaker. The choice is fixed before the next sample is looked at.

That greedy step is the problem for a fast slanted swim. At 2 to 3 units a sample, every step of such a swim rounds up. The only way to let a later step round down is to put a position slightly ahead now, and that costs a little at the current sample. The greedy chooser sees only the current error and never pays that cost, so the errors add up again. A proper fix has to plan several samples ahead.

I will split the work into two passes. The first pass builds, for every sample, its list of candidate grid points with stored coordinates, the point as the analysis reads it back, whether it is inside the pool, and its distance from the source position. The nearest point always comes first. A clipped position gets only that one point. The side-of-wall rule becomes a filter: if any candidate is on the source's side, the others are dropped. The source's running path is recorded per sample, and unseen samples carry the previous total. The second pass is a beam search over plans. Each plan carries a small value-type meter: the stepper, the previous point, the pixel sum, and the stepper's remembered point. The cost of a plan is the sum of path differences over every sample plus the position weight, so the path stays close wherever a trial happens to end. I keep the 24 cheapest plans per sample, with a stable sort so the nearest point wins ties. Backtracking through per-sample trail records then gives the chosen points.

Pruning needs care. Two plans with the same pixel sum, the same previous point and the same remembered point continue alike, so only the cheaper one is kept. Without this check the beam fills up with duplicates. The remembered point is tracked beside the stepper by updating it when the Chebyshev distance is above 1. I still need to check that this matches FilteredStepper's own rule, or the pruning would merge plans that behave differently.

Edge cases. Unseen samples step to the previous point with nothing counted, and they get no position cost. Samples before the first seen one are skipped, as before. The restart stays keyed on the global sample index (i < 2), which matches how the old meter's index counted unseen samples too. Beyond 32767 samples I fall back to one plan, which is greedy. That bounds the memory for trails. A choice index fits in uint8, since there are at most 15 candidates. Bytes are written only after the backtrack, and unseen samples still become {255, 255}.

The tests should add fast shapes: a 45° line and a radius-50 circle at 70 cm/s, and short slanted lines at each speed. They should also cover aspect factors of 1.33 and 0.75, a 1 Hz source, and nearest resampling at 10 → 25 Hz with aspect 1.33. Each must stay within 2 %, or within 2 units when the path is under 100 units.